The settings checker judges the file without any knowledge of dormix-lpm's own configuration file, even though that file sits on the same router. When that configuration exists, the check and the web editor's verdict should take it into account. When it does not, the results should stay as they are today.

Today a check_request carries four things: the settings path, the local moment, the binary-input presence (its source and the present flags), and the time-zone choice. It has no way to carry dormix-lpm's configuration text. The web side is gaining a platform callback that returns that text, or null when there is none, and answer_request will hand the result to the check. So check_request needs a fifth member for it, a pointer where null means "no lpm configuration". What the checker does with the text is a matter for the checker code itself.

The tests in this file build check_request with brace initialisation, listing members by position. Leaving the new trailing member out would probably still compile, since it would be value-initialised to null, but it would likely set off missing-initialiser warnings. It would also hide the fact that these cases mean "no lpm config". So I write nullptr explicitly, both in report_on and in the presence test. The web tests get the same treatment. These existing expectations should then keep passing unchanged, which pins down that the report stays the same when there is no configuration. Cases that supply a real configuration belong in new tests.